When saving a game is cut off part-way, for example because the process is killed or hits the file size limit, a stray temporary file is left next to the saved game. The earlier save stays intact, but the clutter piles up in the player's folder and never goes away. A save that dies half-way should leave the folder exactly as it was: the previous file unchanged and nothing beside it. Ordinary failures, such as running out of file descriptors, should still report the right error and change nothing.

Today `CreateTemporaryBeside` makes a uniquely named file next to the target with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. `WriteSavedGameFile` writes into it, fsyncs it, closes it, runs the next step (probably the rename over the target), and unlinks the temporary name on any error. That cleanup only runs if the process survives to reach it. A kill between creation and the final step, such as `SIGXFSZ` when `RLIMIT_FSIZE` is exceeded, leaves the `.tmp…` file on disk for good.

The cause is that the new file has a name for its whole life. On Linux, `O_TMPFILE` opened on the folder gives a file with no name, which the kernel frees if the process dies. So I create it that way in a new `CreateFileBeside`, and only after the data is written and fsynced do I give it a temporary name with `linkat`, just before the existing close-and-replace steps. I don't name it directly as the target, because `linkat` will not replace an existing file. The rename path also stays as it is, which keeps the replace atomic. The window in which a kill leaves a name behind shrinks to the few calls between the link and the replace.

Not every file system or kernel supports nameless files, so the open is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL` in those cases. Only then do I fall back to the named creation. Any other errno is returned as it is. That matters for `EMFILE` and `ENFILE`: they must report as too many open files, not be retried under another scheme. The retry-on-`EEXIST` loop is needed both for the fallback creation and for choosing the link name, so I pull it into a `WithFreshName` template, with the name generation in `TemporaryNameBeside`. On failure the helper clears `name`, so an empty `temporary` reliably means "no name on disk". The cleanup then unlinks only when there is a name; a nameless file simply disappears on close.

For linking, `linkat(fd, "", …, AT_EMPTY_PATH)` needs a privilege most players lack. So when it fails for a reason other than `EEXIST`, I link the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`, which works unprivileged. If that second link reports `EEXIST`, the loop tries a new name. If `/proc` is unavailable, the save fails with the errno of that link, and that case may still need a look. The link must happen before `file.Close()`, since it needs the descriptor. It is skipped when the fallback already gave the file a name.

The folder computation in `SyncFolderOf` is what I need for opening the folder with `O_TMPFILE`, so it moves into a shared `FolderOf`. That returns "." for a bare name and "/" for a root file, as before.

Tests should cover the crash case directly. Save level 3 first. Then fork a child with no core dumps, `RLIMIT_FSIZE` at 100 bytes and `SIGXFSZ` at its default, and have it save level 4. The test asserts that the child died of `SIGXFSZ`, that the file still holds level 3, and that the folder lists only `game.tvx`. A second test lowers `RLIMIT_NOFILE` so no descriptor is free. Both read and write should then return `TooManyOpenFiles` and leave the folder untouched, which checks that `EMFILE` never triggers the fallback.